When a truncated file is resaved, the tool reports the cut-off material but stays silent about any other ways the output will differ from the input. Likewise, `mtls check` does not warn when a save would refuse a material whose parameter type it does not know. Both should tell the user, so that saving never loses data without notice.

Today the "resave" path on a file that ends inside material 1 prints that 1 of 2 materials was read and that the parameter count is cut off, then exits 1. It says nothing about further differences between input and output. `check` warns about texture offsets with no cell and about names like "myGlobalMap" that cannot be written back. It does not warn that a save refuses material 0 "mat" because of the unknown parameter type tex_d. That refusal is probably caught only at write time, not by the check pass, so check and save disagree.

I plan to have check run the same validation a save does and report each refusal at the material's line, here 80, as a warning ahead of the per-entry ones. Resave then counts the changes it has not already explained and points to `mtls check` with a summary such as "1 other change" rather than listing them all, which keeps resave short. The tests should pin the exact wording, the singular "change" for a count of 1, the order of the warnings, and that the exit code stays 1.